The launch test's failure_text_rules table repeats cases for the /error switch's own rules: first match wins, case handling, and escapes. The argument and message tests already cover those. Duplication makes the table harder to maintain. The launch test should check only how a run combines these pieces.

Right now failure_text_rules lists cases that each repeat something arguments_test or messages_test already pins down. Two /error switches, where the first one wins. /ERROR in upper case, which is not treated as the switch. A <#0D><#0A> escape becoming a line break. A backquote-1 escape becoming a space. If a switch rule changes, these rows fail in a second place that tells us nothing new about launching. I'm trimming them rather than building shared tables. The launch test's job is composition: the default "Error opening" text, a missing subject, an empty /error= falling back, an embedded NUL giving empty output, and escapes producing the final "\r\n\r" framing.

I'll keep the rows that exercise that end-to-end assembly. The two-switch row with an empty first value stays, because it shows an empty /error= does not block the default. I'll add a comment pointing readers to arguments_test and messages_test for the switch rules. I should check that those suites really cover each dropped case.